The drawing cannot show node numbers, beam numbers or load values. Users want to switch these labels on in the Options dialog, next to the existing view switches. The saved sixteen-slot options block must keep its layout, and the labels should start off.

Today ProgramOptions holds sixteen 32-bit slots indexed by ProgramOption, and both IsOn and Set ignore any index outside 0..15. The block is copied raw through Slot, so I don't want to widen it. If I did, its size and every copy of it would change. Instead I keep the labels beside the block as indices 16 to 18, which stay inside a larger kAllOptionCount. IsOn and Set accept them, but Slot and Slots never see them. The dialog and its accept loop then walk up to kAllOptionCount instead of kOptionCount.

The test that pins the ignored indices needs rethinking, because kOptionCount is now a valid label index. It should use kAllOptionCount as the out-of-range case. For each label it should check three things: the label starts off, Set turns it on, and Slot still reads 0; after that, the raw slots must stay equal to the defaults. Equality of the options must also notice the labels, so the whole object differs from a fresh one.